The DibSection class names its two data members header_ and bits_, with a trailing underscore. Other classes in the codebase probably use an m_ prefix, so the class reads differently from its neighbours and makes members harder to spot consistently. Please rename the private members to follow the m_ convention. This is a naming change only: the public interface, the move semantics, the pixel layout and all behaviour must stay exactly as they are. Anyone reading or changing the bitmap code should see one consistent style without having to re-check what changed.

DibSection holds its state in two private members: a BitmapInfoHeader called header_ and a DibBits buffer called bits_. The header supplies the width, height and biSizeImage. The buffer holds the bottom-up BGR rows, which ToImage, storeTopDown and LoadPictureBlt index as Height() - 1 - y times BytesPerScanLine(). Nothing about that behaviour is wrong. The problem is only the naming: the trailing-underscore style probably clashes with the m_ prefix used elsewhere in the project. I'd confirm that against nearby classes before settling on it.

The fix is a mechanical rename to m_header and m_bits. The alternative of renaming everything else to match the trailing underscore would touch far more code for no gain. Wrapping access behind accessors inside the implementation would be a design change, which is not what is asked. The public accessors already exist: Width, Height, BytesPerScanLine, DIBSectionBitsPtr, Header and IsEmpty. They are inline in the header, so they read the members directly and need the same rename. Their names and signatures stay exactly as they are, so callers outside the class are unaffected.

In the implementation the members appear in several places. They are used in the move constructor and move assignment, which use std::exchange on the header and std::move on the bits. Create resets the header on failure and takes the new buffer. CreateDIB stores the header, and ClearUp resets both members. Resample2 reaches into result->bits_ for the same-size memcpy and the per-row pointers. LoadPictureBlt, ToImage and storeTopDown also use them. Every access must switch, including the cross-object ones like other.header_ and result->bits_, which are easy to miss because they are not on this. If one is missed the build simply fails, so the compiler is my safety net here.

While editing the move constructor I'll put its empty body on its own line. The initializer list gets longer with the new names, and that keeps it readable. The move assignment keeps its self-assignment check, the call to ClearUp first, and the exchange that leaves the source with a default BitmapInfoHeader. The moved-from object therefore still reports zero width and height and IsEmpty() true. Declaration order stays header first, then bits, so the member-initializer order still matches and no reorder warning appears.

I should grep the whole project for header_ and bits_ to catch any other reference. A friend class, test or debugging helper might touch the members directly, and it would need updating too. Generic names like header_ may also appear in unrelated classes, so I'll only touch references that resolve to DibSection.

No new test is strictly needed for a rename, but the existing coverage should still pin the behaviour. Create followed by ToImage should round-trip through storeTopDown. Resample2 with an unchanged size should copy the bytes exactly. Moving a section should leave the source empty with zero dimensions and the target holding the original pixels. Create with a failing size should leave the object empty. If those pass unchanged, the rename has altered nothing observable.